A chart saved as a picture should show the chart's silver border as well as the trace, reduced to 16-bit colour like the rest. Today the test only checks for the navy trace, so a missing or wrongly coloured frame would go unnoticed in saved charts.

The saving test writes the chart to chart.png and reads it back as a QImage. It scans the pixels for the navy trace in its 16-bit form, qRgb(0, 0, 0x84), and then stops. Nothing checks the frame around the chart. A change that dropped the border from the grabbed picture, or skipped the colour reduction at the edges, would still pass. I want the saved picture to match what is on screen, frame included.

The cheapest check is two corner pixels, the top-left (0, 0) and the bottom-right (width − 1, height − 1). Both should be silver after reduction to 16-bit, which I expect to be qRgb(0xC6, 0xC3, 0xC6) rather than the 24-bit value. Two opposite corners catch a cropped or offset grab better than one. This relies on the border reaching the outermost pixel, which I should confirm in the drawing code. I also update the comment so it mentions the frame.